Deleting a file costs more than it should: DeleteFile always clears the read-only attribute before unlinking. A run asks for thousands of deletions, and most targets are missing or can be removed at once. Those common cases should cost a single attempt, with errors reported as before.

Today DeleteFile calls ClearReadOnlyAttributeFromFile first and then unlinks. If unlink fails and ignoreFailures is false, it raises an API error with the errno. That attribute step is paid on every call, even when the file does not exist or would unlink straight away. I plan to try unlink first. Only if it is refused with something other than ENOENT do I clear the attribute and try once more. The error raised is the errno of whichever attempt was last. A missing file still fails with ENOENT and raises unless ignoreFailures is set, which matches what the old code probably did. I encode the name once and reuse it for both attempts.

I keep ClearReadOnlyAttributeFromFile as the fallback instead of dropping it, because a refused unlink may still be cured by it. Callers that know the file cannot exist, such as a freshly made folder, can skip the call entirely. Tests should pin down three things: a missing file with ignoreFailures set raises nothing, a missing file without it raises with ENOENT, and a file refused on the first unlink is cleared, retried and removed.